The window probe only recognises the welcome panel if it is an override-redirect window with exactly the panel's width and height at the moment it is mapped. A panel that the window manager may manage, or one that grows upward into view from a smaller height, is never found, so its rise and idle behaviour go unmeasured. The panel should be recognised regardless of when it is mapped or whether it is managed. Its rise should be measured the same way whether it slides up as one window or grows upward, so both designs can be compared.

Today `onMap` receives the override-redirect flag and only adopts a window as the panel when that flag is set and the window's geometry matches `m_options.panel.width` and `m_options.panel.height` exactly. After that, the `XCB_CONFIGURE_NOTIFY` branch updates `m_panelX` and `m_panelY`. It counts a step whenever the position changes before rest, counts idle moves once `m_idle` is set, and marks rest the first time `y` equals `m_options.restY`. The map itself never counts as a step, because the starting position is simply copied from the geometry.

This misses two kinds of panel. A managed window never passes the override-redirect test. A panel that grows upward starts with a different height, so the height match fails and it is never adopted. Even if such a panel were adopted, judging rest by `y` alone would ignore whether it has reached its full height.

I will drop the flag from `onMap` and recognise the panel by width only. It is the first mapped window, other than the main window, whose width is the panel's width and which `windowMatchesMain` does not claim. That check goes in a small `isPanel` helper. Width is the one dimension both designs share. Excluding the main window keeps a main window of the same width from being mistaken for the panel. Using height as well would rule out the growing panel, which is exactly what I am trying to include.

The position bookkeeping moves into one `onPanelPlaced(x, y, height, at)`, called from both the map and every configure of the panel, so the two paths cannot drift apart. A step is now a change of the top edge, `y`, which is what both a sliding and a growing panel change as they rise. The mapping itself should count as a step only when the panel appears on the screen, not when it is parked below it waiting to slide. To express this, I read the screen height in `connect` into `m_screenHeight`. I also seed `m_panelY` with that height before the first placement. A panel mapped exactly at that height then does not count the map as a step, while one mapped on screen, or further below it, does. Rest requires both `y == restY` and `height == panel.height`. A growing panel whose top happens to touch the rest line early is then not declared at rest. Idle moves still count any change of x or y, as before.

One cost is that `isPanel` and `onMap` each fetch the geometry, which is an extra round trip on the panel's map only. That is acceptable for a probe. The header comment should also state the new rule, so readers of the output know how rise and rest are judged. Callers that relied on the override-redirect distinction probably need a look, but within this file the map handler is the only one.

Tests should cover four cases. First, a managed, non-override-redirect panel is detected. Second, a panel that grows upward from a small height gets a step count and a rest time, with rest recorded only once it has full height at `restY`. Third, a panel mapped below the screen does not count its map as a step, while one mapped on screen does. Fourth, a main window of the panel's width is never taken for the panel, and moves after the idle point still show up in the idle-move count.